Storing a track that already carries an id must not change a row that belongs to something else. Today a store under an existing id can probably rewrite that row with a different file or a different playlist's entry, and the library's rows stop matching its files. Only a re-store of the same file and playlist should be accepted. A refused store should return 0 and leave the row untouched. An accepted store should mark its file as owned, so that the file no longer counts as an unsettled leftover.

`ruvoDB().storeTrack` hands back the id of the row it writes. A track with an id set is probably written onto that row without checking what the row holds. So a second store whose filepath or playlist differs could silently turn the row into another file, or into another playlist's entry. The unsettled-files journal, which `FileJournal::note` fills and the start-up settle reads, makes this worse. An add notes a file before its row is written. If the store doesn't forget that file once the row owns it, the entry lingers. If the store writes the wrong row, a file can end up with no row at all.

I want the update-by-id path to require that the existing row has the same filepath and playlist. On a match, it rewrites the other fields and calls `FileJournal::forget` for the file in the same transaction. If either field differs, it returns 0 and writes nothing. I prefer refusing over inserting a fresh row. An id that points at a different file means the caller is confused, and adding a second row would only hide that.

The test stores "/music/one.mp3" in playlist "Mix", notes the second track's filepath, then stores again under the returned id with one thing changed. It covers three cases: the title (stored, same id), the playlist (refused) and the path (refused). Each case checks that there is still one row, what filepath, playlist and trackname it holds, and how many journal entries remain. The refused playlist case is the subtle one. Its noted file is already some row's file, but this store didn't take ownership of it, so the entry stays.